Python callables given to the middleware are hidden from Python's garbage collector. They include connection listeners, subscription handlers and notifiers, and the objects a server serves. A cycle through one of them, such as a handler that refers back to its own subscription or server, is never collected and leaks. Each listener registration, subscription and server should show the collector what it holds, so that such cycles are found and broken. Once the collector ends a registration or closes a pool, its callback or pending job must not run afterwards, even if another thread is about to start it.

Today a connection listener's entry carries an `ended` flag. It is set under the channel's `mutex_`, either by `Channel::close` or by the registration's end action, and `tell` reads it with no lock before calling `listener.function`. A worker pops a job, unlocks, and runs it without looking at `state.closed` again. The server keeps only the addresses it serves. The entities go straight into the directory, so the server has nothing to walk when asked what it holds. None of these objects can report their Python references, so the collector sees no cycle through them.

The Python side needs two things. It needs a way to traverse what a registration, subscription or server holds. It also needs clearing to be final: if the collector ends a registration while holding the interpreter lock, no thread may start the callback after that. The unlocked check in `tell`, and the job started after the pool's owner closed it, both break that second guarantee. I use `runtime::GateScope` for this. Where the host has a lock, it holds that lock from the check through the call. In `tell` I give up early if the gate is not open. I then read the function through `listener.current()` rather than testing a flag, so an ended entry yields an empty function. The worker takes the gate first, then reads `state.closed` under the pool's lock. If the pool is closed or the gate is shut, it hands the job to `cancel` instead of running it, and the delivery stays empty.

For traversal I make the registration's end action a `HoldingFunction` that carries the entry. That way `ListenerRegistration::visitHeld` can find the entry through `heldBy(end_)` without the registration learning about channels. The end action now calls `entry->end()` first, before it tries to lock the weak channel. This means a registration whose channel is already gone still ends its listener. `Channel::close` keeps swapping the listeners out under `mutex_`, but it calls `end()` on each one after releasing the lock. Ending may have to wait for the host's lock, and I don't want that wait nested inside the channel mutex. I could have kept the `ended` flag and added a second lock around it. Folding the state into the entry's own `end`/`current` keeps one source of truth.

The server now keeps `entities_` next to `addresses_` until it closes. `visitHeld` walks them under the lock, `dynamic_cast`s each one to `Held`, and stops at the first non-zero result. That requires `mutex_` to be mutable. If `addService` throws, I pop the entity into a local declared before the lock guard. It is therefore released after the lock, because dropping it may run Python code. `close` swaps the entities out under the lock for the same reason.

Other code has to follow. `RrServer::visitHeld` is pure virtual, so every other implementation must provide it. `Subscription::visitHeld` defaults to returning 0, and the real subscriptions probably need to override it so that `handlerOf`/`notifierOf` holders are reported. The Python types for registrations, subscriptions and servers still need traverse and clear slots that call these visitors, and that part still needs a look.

Tests should cover several things. A handler that refers to its own subscription, server or listener registration should be freed by `gc.collect()`. After a registration is ended, its listener should never be called, even when a `tell` is racing against it. A job queued before its pool closes should be cancelled, not run. A failed `addService` should leave no entity held by the server, and `visitHeld` on it should report nothing.